The fuzz checks that a polynomial bisection root and a cubic-spline centroid lie inside their interval still fail spuriously on very large but finite ends, where the search itself overflows. Those checks should skip only such intervals and keep checking all ordinary ones.

Right now both fuzzers guard the "inside the interval" check with the ends being finite and their sum being finite. That is not enough. Take ends of -DBL_MAX and DBL_MAX: their sum is 0, so the check runs. But once bisection narrows to something like [DBL_MAX/2, DBL_MAX], adding the two points overflows. The search then ends on that non-finite midpoint and the check fires on correct behaviour. The guard has to hold for every pair of points inside the interval, not just the two ends. So I'm adding one shared predicate to the fuzz helper header, next to AllFinite.

The predicate requires both ends to have magnitude at most 0x1p1022. Any two points inside then sum to at most 2^1023, which is still finite. The bound is inclusive on purpose. Using std::fabs with <= also rejects NaN and infinities without any separate isfinite calls, so the header needs <cmath>.

The bisection fuzzer and the spline centroid check both switch to this predicate, the bisection fuzzer with a short comment on why. A regression input with opposite-signed ends near the largest double should no longer trip the check. Ends of exactly ±2^1022 should still be checked.